An update today downloads as fast as the connection allows, with several files in parallel. On a shared or slow connection it can crowd out everything else. Players want a setting in [update] called max_download_rate that caps the combined speed of all transfers. It should accept readable values like "2M" or "512 KiB", and leaving it unset should mean no limit.

The Config record already reads parallel_downloads from [update] through _apply_toml, but nothing limits bandwidth. I'm adding a std::uint64_t max_download_rate that defaults to 0 and means unlimited. It needs <cstdint>. The cap must cover all transfers together, not each one, because per-file limits would multiply by parallel_downloads and defeat the purpose. So the downloader should probably share one limiter across its workers, taking the rate from the Source it is given. I still need to check that the config value reaches the Source.

Bare integers in TOML are too awkward for people to write, so I'm declaring _parse_rate for strings. It takes whole or decimal numbers, optional blanks, then K/M/G in either case as powers of 1024, optionally followed by "B" or "iB". It returns nullopt for a sign, an unknown unit, no digits, or a result above 2^63. I'm exposing it with the underscore prefix so tests can check "1.5m", "250000" and the overflow boundary directly. A served-release test should confirm that eight 256 KiB files at 1 MiB/s take roughly two seconds even with parallel workers.